Outbound delivery breaks on queued messages that name no sender, which happens when a message submitted over SMTP has no From line. Such a message goes out with an empty MAIL FROM, and its failure notice is addressed to an empty FRID. Worse, when storing that notice throws, the whole pass for the record ends, and the outcomes already reached for other recipients are lost. The wanted behaviour: send from the envelope sender the SMTP server accepted, address notices to it, and have a notice that cannot be stored only logged, with delivery going on.

Right now StoreFailureNotice builds a TTVMsg addressed to record.frid, writes its message file durably, and calls StoreMessage. NoticeText also puts record.frid into the notice's To line. When a message arrives over SMTP without a From header, FRID is empty, so the notice has nowhere to go and StoreMessage probably refuses it and throws. In TOutboundPass::Deliver that exception lands in the catch around SendGroups, which logs it and sets outcome.ended. The record then finishes abruptly, and it never sets internetLines, so what each recipient had reached is dropped. In SendGroup, session.Open also gets the empty sender address.

The SMTP server already knows the envelope sender. It keeps it as a Return-Path line at the head of the TRACE field and replaces any Return-Path the client wrote. So TOutboundRecord gets a returnPath read from the trace through ReturnPathOf in ReadOutboundRecord. I add a NoticeRecipient helper that returns frid, or returnPath when frid is empty. NoticeText and the notice's TOID both use it. SendGroup opens the session with returnPath when the message's sender address is empty. Reading the trace this way, rather than rewriting FRID at store time, keeps FRID honest: the message really named no sender.

Records written before this change have no Return-Path. For those, returnPath is empty, and the MAIL FROM goes out empty, which the exchanger records as "<>". A notice still can't be stored for them. So I split the current body of StoreFailureNotice into a private StoreNotice and wrap the call in RunLogged under kLogISP, with the message "Failure notice for message <id> not stored". A notice is a courtesy, and it must not cost any recipient its outcome. Catching at the notice, rather than only widening the catch in Deliver, keeps the notice problem local, so the other domain groups still get sent.

Deliver still needs a change too. Other failures thrown from SendGroups should leave each recipient with the outcome it has reached. So the catch there only logs, through LogCaught with the record id, and no longer sets outcome.ended. internetLines is then computed after the try block in every case. The record leaves the queue once no recipient waits.

The test queues a message with no sender to two domains. One domain refuses at DATA with 554 and the other accepts. It covers two kinds of trace: one with a Return-Path and an old record without one. In both cases the first recipient line should be Failed, the second Sent, and STATUS 0. The MAIL FROM the exchangers see should be the Return-Path address, or empty for the old record, where the accepting exchanger records "<>". One notice should be stored in the first case and none in the second. Exactly one "Failure notice for message" line should be logged. The test fixture's Put helper lets the test queue a hand-built record. On the SMTP side, a test should pin that the trace starts with the accepted Return-Path and holds no other.